Entity ids in the model are 16-bit today. The vertex, edge and face counters stop at 32,767, so a long editing session or a file that carries larger ids cannot be represented. Ids and counters should go well past 16 bits. Drawing across that boundary, undo, redo, saving and reopening should all keep the same ids and counters and raise no note. The reader should still take only a sane maximum id, and should reject a file whose counters go beyond it as a bad file, so that an edit can never overflow.

The Solid struct keeps int16_t ids and counters. The id indexes are plain vectors indexed by the id cast to uint16_t, and idx_put grows the vector to i + 1 + i / 2. Widening the fields to int32_t is easy. The index is the hard part. A file may carry any id, and if a dense vector simply grew to whatever id it was given, one record with a huge id would allocate memory in proportion to the id rather than to the model. So I give each kind an IdIndex. It has a dense table that grows only while the id stays below the larger of 8192 and four times (live + 1), and a hash map for the other ids. A live count follows the entities held in both. Put, get and drop check the table first and then the map, and put takes an entry out of the map when the id now fits the table.

Tracking live needs care. When an id moves from the map into the table it must not be counted twice. Dropping has to compare the pointer, so that it never clears an entry that belongs to some other entity. Negative ids always go to the map. For the reader I want one limit that leaves plenty of room to edit after a file is opened. MDL_MAX_READ_ID is a billion, which leaves over a billion new ids of each kind before an int32_t counter overflows. A member over that limit is named as damaged. A counter over it makes the file a bad file. Every operator signature, the by-id lookups and mdl_find_solid move to int32_t. The writer and the reader still need a look, to check that they format and parse the ids as text with no 16-bit assumption left.

The test should set all three counters to 32766 and draw a triangle, so that the ids cross 32767. The sorted ids I expect are the reused vertex 1 and outer face 1, then 32767 three times, 32768 twice and edge 32769. After undo, edge 32769 must be gone. After redo, the shape dump must match. The saved text has to contain 32768. Reading it back should give a model with no notes, the same dump, the same text when written again, and an edge counter of 32769.

Next I set the edge counter to one below the limit and draw a line. Its edge id lands exactly on MDL_MAX_READ_ID, and the file should read back cleanly with that counter. One more line pushes the edge counter over the limit, and the read should then return kBadFile with a null model. The test needs <algorithm> for std::sort.